When the update server cannot be reached, the updater reports only "Server request failed for URL". The user never learns the actual cause, whether the connection was refused, the name did not resolve, a transfer limit was hit, or the server answered with an error status. That leaves them nothing to act on. The tool should report the underlying cause and point to the next steps: check the network, or pick a different server.

Today `Exchange` does the GET and hands the response to `ServerReply::Read`. When it catches an `HTTPLimitError` or any other `std::exception`, it logs `e.what()` under `DEBUG_ServerComm` and returns nothing. When `Read` rejects the reply, it also returns nothing and gives no cause back. So `ping` can only answer false, and callers such as `Download_Firmware`, `Get_BuildList` and `Get_JWT` can only print the generic line. The cause exists in the exception text or the status code, but it is thrown away unless debug logging is on.

I don't want to change the `bool` and `optional` return types of `ping` and the other requests, because every caller would have to change. Instead, `Exchange` records a short failure text. It clears the text at the start, so a success leaves it empty. It stores `e.what()` from either exception. For a rejected reply it stores "HTTP status N" when the status is not 200, and otherwise "the server refused the request". A new static accessor exposes this text. It must be `thread_local`, because a download worker thread also makes requests and must not overwrite what the main thread is about to print. The callers then print the cause only when it is non-empty, and add a hint about `-u URL`, `--http` or `--https`.

Tests should pin down three things. The text is empty after a successful ping. It carries the exception text after a transport failure and the status after a non-200 reply. A request made on another thread leaves the calling thread's value untouched.